The XML store's reader finds items inside a node's text and splits a document into nodes. Its search is being made faster by scanning several characters at a time. The existing tests use realistic documents, where tags sit only at a few positions relative to such blocks. Off-by-one mistakes at block edges, in the leftover tail, or between names that share a length or first letter would go unnoticed. I want a check that item lookups and node splitting give exactly what a plain reading of the tag rules gives, across many varied texts.

Today `findTag` looks for the needle's first character with `QStringView::indexOf`, then compares the rest with `std::equal`, stopping once the candidate passes `haystack.size() - needle.size()`. I am replacing that with `forEachOf`, which under SSE2 compares eight `char16_t` at a time and walks the mask bits. A plain loop handles the remainder. The tag records also gain the name's first character. The scan is bounded at `last + 1`, and `from` is clamped at zero. Each of these is a place where a result could be one off without any realistic document showing it.

Adding a new case to the existing `TEST(Store, ...)` suite seems better than tuning hand-written samples. A hand-written case pins only the offsets I think of. A seeded pseudo-random generator over a tiny alphabet, `"<<>>/ab x\r"`, produces texts under 70 characters. In those texts "<", ">" and "/" fall at every position inside and across the eight-character blocks, and in the tail. I also insert a few real opening or closing tags at random places, or most names would never match. The run is deterministic, so any failure prints the text and name and can be reproduced.

The expected values come from straightforward reference functions written in the test itself. For items, the rule is the first "<name>" whose first ">" comes right after the name, then the first "</name>" after it. A missing close gives an empty result. For nodes, a node runs from "<node>" to the first "</node>" after its start, and the next search begins at the node's last inner character, which is `q - 1`. A node without a close yields one empty entry and ends the list. I need to confirm these rules against the reader before trusting the comparison. Tag-shaped strings that straddle the resume point are exactly the kind of case that could expose a difference.

The names are chosen to stress the scan. "a", "b", "ab", "ba" and "abx" share lengths and first letters. "a b" contains a blank, and the empty name checks the no-name case. "abx" is only looked up, never inserted on purpose. When the expected item contains "<" or "]", I skip the check, because those values go through the marker and CDATA handling and are read apart from the plain rule.

For each round, item lookups use `Data` wrapped in an "n" node, with `NodeData` set to the raw text, and go through `GetItemCase`. Node splitting sets `Data` to the text, calls `SetMainNode` for "a" and "ab", and collects `GetNodeData(i, false)` for every index up to `Nodes`. Both results must equal the reference lists exactly, including empty entries, so any scan error at a boundary shows up as a mismatch.